When the window is small, the caret at the end of a long note, or a find match near its end, can sit under the floating pill at the bottom of the window and be hidden. The caret and matches should always show whole in the part of the text that nothing covers. This should hold with the sidebar shown or hidden and with small or large text.

Today keepCaretClear scrolls the caret's line into the band between the larger of the top content inset and top fade, and the view's height minus the larger of the bottom inset and bottom fade. The text view knows nothing of the overlay pill that the main view floats over the text, so at small sizes the caret can land under it. I'll give the text view a covered-bottom amount that the main view sets. The main view works it out from how far the viewport's bottom lies below the overlay's top, and uses zero when the overlay is hidden. The covered bottom is clamped to the view height and joins the bottom bound.

A short view is the edge case: a small window, or the find bar open. There the band can be narrower than a line. Rather than fail, I'll let the insets and fades give way, but never the covered part. Changing the amount should re-place the caret only if it is currently on screen, and changes under half a pixel are ignored.

The find bar's close path also needs work. It should hide the replace row before hiding itself, so the window's least height drops back to the find-row value.

Tests should pin down that the least height does not change when find opens, grows only with the replace row, and returns after Escape or Done. They should also check that the caret and a match stay clear of the pill at the least size, with and without the sidebar, at both font sizes.